Lyrabox has no way to show the song page, which holds the karaoke song lists for three machine brands in .kok files. Users who need those lists cannot get to them from the command line. Add an opt-in `--song-page` switch that shows this page as a third tab. Also add `--help`/`-h` so users can find the option. Help should print usage and work even with no display.

Right now main builds the QApplication first, then takes QApplication::arguments() inside the scope where CLyraApp lives. It treats args.at(1), if present, as the file to open and passes that to ProcessShellCommand. CMainFrame is built from the app alone. A new flag in that list would be read as the file name. So I read and strip `--song-page` from the list before picking the file. I move the args copy up, next to the application setup, and use removeAll so the flag can sit before or after FILE and still leave the file at index 1. The bool goes to CMainFrame as a second constructor argument. CMainFrame's constructor and the code that builds its tabs have to change too, so they add the song page only when asked.

Help has to be answered before QApplication is constructed, because QApplication needs a display. So I scan the raw argv with strcmp, print usage with puts, and return 0. That needs <cstring>. Tests should check three things. `--help` exits 0 without a display. `--song-page FILE` and `FILE --song-page` both open FILE. Leaving the flag out keeps two tabs.